Saving through the safe file writer replaces a symbolic link with a regular file. It also gives the new file default permissions and ownership, so the old ones are lost. Saving should write through the link to the file it names, and the replaced file should keep its mode, owner and group. Saving to a folder, or through links that loop, should fail cleanly.

Today CSafeFileWriter writes to a temporary file beside the target and then puts it in place of the target. It calls the target m_Target. Only the header is in front of me, but the behaviour is probably that the temporary file replaces the path as given. If that path is a symlink, the link itself is overwritten by a plain file. The temporary file is also created fresh, so it gets the process's default mode and owner, not the ones the old file had.

My plan is to resolve the path fully in Open before anything else. m_Target becomes the final file after following links, and the temporary file goes beside that file, not beside the link. That way the final replacement stays within one folder. I prefer resolving once over leaving the link alone and somehow patching it afterwards, because the link should stay untouched. Open now has more ways to fail, so its comment should list them: a missing or unwritable folder, a target that is a folder, and links that loop. If the target does not exist yet, there is nothing to copy from. The mode, owner and group are copied from the existing file only when it exists. Tests should check that a saved link is still a link and points to new content. They should also check that mode is kept, and that a folder target or a looping link makes Open return false.